Two problems with SQL output. When "incluir campos" is on, the header row of field names becomes an INSERT statement of its own, so the names are loaded as a data record. That row needs to go away; the names already appear in the column list. Also, a NULL read from an SQL file comes back out as the string 'NULL', which changes the data on a round trip. A cell that is exactly NULL should be written as the SQL keyword. The text 'NULL', lowercase null and empty cells stay quoted values. Text output is unchanged.

Today the data for the "SQL S com campos" row expects three INSERTs. The first is built from the header and has the values 'pais','anos','NOME'. That follows the text rule, where "incluir campos" writes the header line. In SQL the header names already sit in the column list of each INSERT, so this extra record is simply wrong data. The SQL reader is also changing: it now keeps an unquoted NULL as the bare cell NULL, where before it probably produced 'NULL'. The writer therefore has to give such a cell its meaning back. Otherwise a dump read and written again turns every NULL into a four-letter string.

The fix is in the SQL branch of the generator. With "incluir campos" on, it should skip the header row in both paths, just as the row that ignores the flag for the C variant does. The flag should probably be ignored outright in SQL. When building each VALUES list, a cell equal exactly and case-sensitively to NULL is emitted bare. Everything else goes through the usual quoting. I avoid matching case-insensitively or after trimming because the reader keeps a real NULL in exactly that form. A value that only looks like NULL, such as lowercase null, has to stay a string. The text format should not get this rule at all, because there NULL is just a value.

The edge cases are the quoted text 'NULL', which must stay 'NULL'; lowercase null, which stays 'null'; and the empty cell, which becomes '' and never NULL. NULL can appear in the first or last column and more than once in a row. The output must not depend on the "incluir campos" flag, so the test loops over both values. I also have to keep the two writers in agreement. One is gerar, for the whole grid. The other is MontadorLinha::acrescentarAoArquivo, which writes a line at a time to the file. The new check calls the line writer directly with a CodificadorAnsi and expects the same INSERT followed by CR LF.

Tests should cover the following. The changed data row expects only the two data INSERTs. A new nulos_em_sql case covers NULL, 'NULL', null, empty and x across two rows, checks both flag values, checks the line writer, and checks that text output gives 'NULL','NULL','null','x'. The single-pass file test gets a row with NULL and 'NULL' so the file path and the in-memory path stay consistent.